The practice tables hold tens of thousands of entries, each with several text fields. Almost every field is only a few bytes long, yet each one is stored as a full std::string, which wastes a lot of memory. Fields should take far less room. Callers must still be able to read them as string views or strings.

Right now `field` and `fieldFrom` trim a column slice and return an owned std::string. Every table entry stores its four to thirteen fields that way. Most of these texts are tiny, so the std::string footprint dominates. I'm adding a compact 16-byte text type that keeps up to 15 bytes in place and spills longer texts to the heap. These two helpers then return that type instead of std::string. I'm not building a string pool or interning table: a value type with std::string and string_view conversions keeps callers close to unchanged and needs no ownership rules.

Returning the new type ripples outward. Any code that names the element type needs updating: `codesOf`'s array, `soundName`, range-for loops over Sounds and Spellings, the FirstMatch key pointer, and places that concatenate with `+`, which need `.str()`. Tests should pin down the boundary between 15 and 16 bytes, empty fields, copying and moving both in-place and heap texts, and that trimming behaves as before.